Updating a checksum list in place is not guarded against other writers. If another process has the list open, or changes it between our read and our rewrite, its changes can be lost, or our edits can land in the wrong place. The update should leave the file untouched and report access denied in both cases.

Separately, a failed open, read or write of a checksum file reports only a coarse status. The underlying OS error number should be kept as the failure's cause, together with whether the failure came from reading the file or writing it out.

Today `checksum_stream::status_of` turns a platform error number straight into a status through `failure_status` and then drops the number. `fill` does the same for read errors without going through `status_of` at all. So afterwards nothing can tell which OS error caused a failure, or whether it happened while opening and reading the list or while writing it out. `open_existing` records only the path. `reopen_for_rewrite` reopens the file if it is still the same file, but nothing stops another process from writing it while we work on it.

This matters more now because the tag update retires old tag lines where they stand. It gathers the positions of tag lines while reading, then seeks back and overwrites the byte after each ';'. If someone appends to the list, truncates it or rewrites it during that time, the gathered offsets are stale. Our single-byte writes would then corrupt their data, or our read would mix their state with ours. Before the in-place writes start, I need a step that either keeps other writers out or refuses.

The platform layer offers `native_file::exclude_writers`. On Linux it takes a write lease; on Windows the open already shares no write access. It returns `error_file_in_use` when another descriptor is open, and I map that to `access_denied`. Any other error means the file system cannot keep writers out, so a stamp check has to decide on its own. The stamp is the file's size plus its modification and change times. I take one in `open_existing` and compare it with a fresh one in the new `exclude_other_writers`. I also run the comparison when the lease succeeds. The lease only blocks writers from that point on, so a process that wrote and closed between our open and the lease would otherwise go unnoticed. Advisory locking would only hold off processes that cooperate, which is why I rely on the OS-level exclusion plus the stamp.

On edge cases: if taking the stamp at open fails, `stamped` stays false and `exclude_other_writers` always refuses. That is conservative, but leaving the file alone is the outcome the caller asked for. `discard` has to clear `stamped` so a reused stream never compares against an old file. Where no lease can be taken, a writer can still slip in between the check and the rewrite. That window is much shorter than reading the whole list, and I say so in a comment. Timestamp resolution depends on the OS. Including ctime and size narrows the case of a write that leaves every field unchanged, but probably cannot close it on coarse file systems.

For failure causes, I split the mapping in two. `status_of` records the error with writing=false, and the new `written_status_of` records it with writing=true, both through `korvane::detail::note_failure`. Every path that writes the file out switches to the writing variant: `create_beside` in both create paths, and the sync, set_mode, close and rename steps in `commit`. So do `close`, `flush`, `sync`, `truncate_here` and `truncate_to`. `fill` calls `note_failure` itself with the negated read result. The header needs the new declarations, the stamp members and the comment on `status_of`. `note_failure` is declared in the status header, and its definition and the `status_cause` side still need a look.

Tests should check these cases. A second descriptor held open on Linux gives `access_denied`. A write to the file between `open_existing` and `exclude_other_writers` gives `access_denied` even when the lease is granted. An untouched file with no other opener gives ok. A forced write failure, such as a failing rename, is reported with its error number and writing set. A read failure is reported with writing clear.